Inspecting a large project is slow because splitting every prompt into lines and checking each line for an "EP01"-style episode marker costs too much per line. Both steps should get faster, with results identical to today's: the same line breaks, including the Unicode ones, and the same episode numbers, including zero-padded numbers, a blank or tab after "EP", digits that go on in another script, lines with two "EP"s, and values too large to fit. The tests should pin down that behaviour, so a speed-up cannot quietly change what any prompt means.

Today `_segments_from_prompt` trims each line from `split_prompt_lines`. For any line starting with 'E' or 'e' it runs `episode_line_start().match_start` and then `episode_pattern().find_all`. It takes the number only when there is exactly one match. Common lines like "EP01" go through the full regex machinery for no gain. `split_prompt_lines` also walks the text one byte at a time through `kMayBreak`. On long prompts, almost every byte is plain text that can never end a line.

I plan two shortcuts. Each one defers to the existing logic whenever it is unsure. For episodes, a plain scan accepts "EP" followed directly by ASCII digits. It gives up when the next byte is non-ASCII, because the digits might go on in another script, or when a second "EP" appears anywhere in the line. Everything else stays with the patterns. That includes a blank after "EP", for which the patterns already answer. I would rather keep this split than rewrite the patterns, because the regex carries Unicode rules I don't want to copy by hand. For splitting, I test eight bytes at a time and skip a word only if it has no control byte and no 0xC2 or 0xE2 byte. Those are the only lead bytes of the multi-byte breaks U+0085, U+2028 and U+2029. The word tests have to be exact, with no false negatives, or a break gets skipped.

The tests need to lock in today's answers. For episodes, that covers leading zeros, "EP00" giving 0, a space or tab after "EP", and an Arabic-Indic digit continuing "EP1" to 13. It also covers two "EP"s giving nothing, and "EPX", "E P1" and "第EP1集" giving nothing. A fullwidth digit gives 1, and an overlong number saturates to `numeric_limits<long long>::max()`. For splitting, five kinds of break should each sit at every offset from 0 to 16 before it, so it falls at every position within an eight-byte word. It should sit next to text full of 0xE2 and 0xC2 bytes that are not breaks: curly quotes, an em dash and a no-break space.